The whiteboard accepts whatever other participants send. A received stroke, text, erase or page turn can name a page outside the open document, for example negative, past the last page or near INT_MAX, and it still gets stored or acted on. There is also no limit on how many units a page or the whole board holds. A single very heavy stroke added to the shown page is painted on the GUI thread and can stall the UI. Received messages should be kept within sane bounds, and heavy painting should move off the GUI thread.

Today the board stores received units under any page index in drawUnitsByPage. When a unit lands on the shown page with a finished cached layer, addDrawUnit paints it straight onto unitsLayer on the GUI thread, whatever its cost. While the layer is being built, the choice between painting directly and waiting is made by unit count (kDirectUnits = 64). That count says nothing about how expensive the units are: one 2000-point stroke in the widest pen costs far more than many small ones. I want to measure cost with DrawLayer::paintWeight instead. A unit at or under directWeight is painted directly as before. A heavier one invalidates the layer, sets layerLacksUnits and calls ensureLayer, so the old layer stays on screen until the thread delivers the new one.

To bound what others can put on the board, I'll keep a running boardWeight. It goes up in addDrawUnit and down through a single deleteUnits helper. clearPageDrawUnits, removeUserDrawUnits and clearAllDrawUnits must all go through that helper or the total drifts. The limits are maxPageUnits, maxPageWeight and maxBoardWeight; a received unit beyond any of them is dropped. isReceivedPage decides which pages a message may name: a page of the open document, or any valid page while none is open. The receive paths for draw, text, erase and turn should all check it. Units that arrived with no document open must then lose the pages the newly opened document lacks. That is why closeMaterial gets split: dropDocument closes the document without clearing units, so opening can reuse it and then prune.

Tests should check that INT_MIN, -1, a page past the end and INT_MAX leave the board and the current page unchanged and emit no returnPageNum. They should also check that pages received before opening are trimmed to the document, that the per-page and weight bounds hold, and that a heavy unit is not painted on the GUI thread.